Importing a CSV file splits it into lines differently depending on its encoding. A code page 932 file follows the program's line rule, but a UTF-8 file breaks at every CR or LF. A stray LF inside a CR LF file therefore splits a UTF-8 line where the same text in code page 932 stays whole, which shifts the line numbers reported for skipped lines. Both encodings should give the same lines and numbers.

At present `TImportLineReader` keeps two paths. A code page 932 file goes through `TTextLineReader`: a line ends at CR, optionally followed by LF, and only a text without any CR ends its lines at LF. A UTF-8 file is copied into its own buffer after 0x1A and the byte-order mark are cut off. It is then scanned by hand with `find_first_of("\r\n")`, so any lone LF ends a line, and it has its own position and line counter. Converting a file from one encoding to the other can therefore change which rows a field spans and what number `CSV:LINE` reports.

I'll keep the byte-order-mark and `BeforeEndMark` trimming for UTF-8 and hand the remaining text to a single `TTextLineReader`. I'll take the number from its `LineNumber()` and only branch afterwards: code page 932 text is returned as it is, and UTF-8 text goes through `ConvertUtf8ToCp932`. This is better than patching the hand scanner to copy the rule, because the rule then lives in one place. The separate buffer, position and counter go away, and so does the `<algorithm>` include. I still need to check how `TTextLineReader` handles an empty text and a trailing line end, since the old UTF-8 loop produced no extra empty line there. Tests should cover three cases. A UTF-8 file with CR LF endings and an embedded LF should yield the same lines and numbers as its code page 932 twin. An LF-only UTF-8 file should still split at LF. A byte-order mark should not join the first line.